A few spots in the HTTP client source, and in the JSON-answer checking code beside it, do not match the project's configured formatting. One continuation argument in CharsetText sits one column off from the opening parenthesis. The long condition in the headers-available handler breaks at a different place than the formatter wants. The lambdas passed to SendTextBody in ExecutePatch and ExecutePut are laid out differently from the formatter's output. Running the formatter over these files should change nothing, so later diffs carry only real changes and any format check passes. Behaviour must not change.

Right now these files compile and behave as intended, but their layout differs from what the formatter produces. In CharsetText, the second argument to GetString is indented one column past the first argument. In the OnHeadersAvailable lambda inside MakeClient, the size check breaks after the response code test, when the formatter wants to pack HasContentLength onto the first line and put only the ContentLength comparison on the continuation. ExecutePatch and ExecutePut wrap their trailing lambda onto its own line with a deeply indented body. The formatter instead keeps the lambda on the call line and indents its body by two spaces from the statement. The neighbouring JSON helpers have the same kind of drift: single-line if/else bodies in IsCompleteJSON and a ternary and throw in CheckJSONAnswer that break differently from the configured style.

The cause is probably that these lines were written by hand, or before the current style settings took effect. I'll apply the formatter's output as it stands rather than adjust the style configuration to fit the existing layout. Each of these forms is ordinary formatter output, and bending the configuration around a handful of lines would shift layout elsewhere in the project. I'll also leave the statements themselves alone. Rewriting the header check or renaming things would mix real edits into a whitespace-only change and make it harder to review.

The main care is that only whitespace and line breaks move. The header check must keep the same operands in the same order, since the short-circuit of && decides whether ContentLength is read when HasContentLength is false. The EIdResponseTooLarge message text and its arguments must stay identical. The lambdas in ExecutePatch and ExecutePut must still capture by reference and call Patch and Put with the same arguments. In IsCompleteJSON the if/else split has no braces, so I need to check that the else still binds to the same if, which it does.

There is no new behaviour to pin down. The useful checks are that the formatter now reports no differences for these files, that the build is unaffected, and that the existing tests for the HTTP client and for the JSON answer checks still pass without edits.